Opening a plane figure file and saving it again should give back the same bytes. Today, when a file's two label-offset marker words differ, as another writer may leave them, the second word is lost. On save it gets overwritten with the first. Round-tripping such a file should keep both values as they were read.

Right now CollectFigureFile writes defaultLabelOffset into both file.markers[kMarkerLabelOffsetX] and file.markers[kMarkerLabelOffsetY]. TakeFigureFile reads back only the X word into defaultLabelOffset. The Y word is never kept, so whatever a file held there is replaced by the X value on the next save. The program only uses the first offset, so I can't just derive the second from it. I need a window member, secondLabelOffset, that TakeFigureFile fills from the Y word and CollectFigureFile writes back unchanged. It defaults to 10, like defaultLabelOffset, so a new figure still writes the same value into both words.

SetLabelOffsets, the method behind Home and Offset, has to set the new member along with defaultLabelOffset. That way an explicit user choice still makes both words equal. A test should save a figure, then patch markers 8 and 9 of the file to different values (12 and 7). It should reopen the file, check that defaultLabelOffset is 12, save again, and check that the two files match byte for byte. The test can also confirm that plain-text and value-only text items survive the same round trip.